The puzzle window can only be played with the mouse, and a wrong click cannot be taken back. The player must fix every mistake by hand and has no way to play from the keyboard. The wanted outcome has three parts. Every move can be undone and redone, from an edit menu "Bearbeiten" with "Rückgängig" on Ctrl+Z and a matching "Wiederholen" entry. The board can be played with the keys, using a visible cursor that shows only once a key has been pressed. Clicks keep working exactly as before. This matters for accessibility and for recovering from slips without restarting a game.

Today TShipForm privately inherits BoardDisplay. ShipGame holds a pointer back to it and calls setBackground, drawElement, levelChanged, newGameStarted and newGameFinished while it works. Drawing is therefore interleaved with rule execution, and an inNewGame_ flag tracks whether a new game is in progress. The destructor has to detach the display before the panels go away. This push model makes undo awkward. Reverting a move would mean replaying the draw calls in order, and the model would have to know which pictures to redraw.

I want the model to stop drawing altogether. Each element's state, including how it is shown, lives in ShipGame, and the window reads it. Cell commands become Move values through moveFromCellCommand, and ShipGame keeps the undo history. The window then needs one path for every kind of change: play(moves) for the player, plus undoMove and redoMove. After each of these it asks for the changed elements and calls refresh, which runs refreshElement on each. I considered keeping BoardDisplay and adding an undo-aware draw callback. That would keep the ordering coupling, so a pull model is cleaner. Frames now take an ElementRef place instead of an ElementState reference, so they no longer point into the model's storage. With that gone, the special destructor goes too and becomes defaulted.

The keyboard is also easier once moves are values. keyPressEvent goes through handleBoardKey, which covers cursor movement with moveCursor, switching between grid, numbers and legend with switchCursorArea, activation, direct marks and a context menu at the cursor. clickMove(element) gives the same move a mouse click would make on that element, or nothing where a click does nothing, so keys and clicks cannot drift apart. The cursor is drawn by a separate overlay widget. It is transparent to mouse events so clicks reach the element beneath, and it stays hidden until a key is used, which cursorShown reports. frameFor becomes public so the overlay and tests can locate frames.

Edge cases need care. The cursor must stay inside the board when the level shrinks it, and BuildBoard now hides elements beyond the board, so the cursor must not land on a hidden frame. A new game should start a fresh history, and the cursor position should probably be clamped at the same time. Undo and redo must be disabled when there is nothing to undo or redo, which is what updateEditActions is for. It has to run after play, undo, redo, new game and level change. Undoing past a completed puzzle should restore the normal faces, since the solution display is now state like everything else. Focus matters too: the window takes StrongFocus, so buttons must not take key events away from it.

Tests should pin several things down. A click and the equivalent key must produce the same move and the same pictures. One undo must restore exactly the prior images and faces of the affected elements and the line sums, and redo must reapply them. A new game must clear the history and disable both actions. The cursor must stay hidden until a key is pressed and must not block clicks.